When a user presses Tab or Shift+Tab while editing a cell in the grid (in the text box or the lookup list), the edit ends and AfterEdit fires before the focus moves on. The move then overrides whatever the host did with the focus in its AfterEdit handler, such as putting it back on the grid to have a value corrected. Tab out of an edit should behave like a click elsewhere: the focus reaches the next control first, then the edit ends, and wherever the host's AfterEdit puts the focus, it stays there.

Today the editing box and the lookup list catch Tab in their event handlers. They run UserControl_ExitFocus inside input() first, which stores the text or closes the list and fires AfterEdit. Only then do they call their own base focusNextPrevChild. Any focus a host sets during AfterEdit is overwritten by that later move. The move also starts from the box or list rather than the cells, so Shift+Tab from the box lands back on the cells instead of on the control before the grid.

I'll reverse the order. The focus moves first, from the cells, and the edit ends as a side effect of the focus leaving, through the same path a click elsewhere takes. That way AfterEdit runs last and has the final word. To move "as from the cells", I give the cells' focus to pic_ with the right Tab or Backtab reason and then step on with its focusNextPrevChild. That needs a small public wrapper on PicGrid, because the method is protected. The box and list must not catch the move, so I temporarily set them to NoFocus with a scoped guard that restores their policy. The guard holds QPointers in case a handler destroys them. I recheck pic_ after setFocus for the same reason. The list's own focus-out closes it without a choice and without AfterEdit.

If the cells are the window's only Tab stop, the focus never leaves and nothing ends the edit. So if the editor is still open afterwards, I call UserControl_ExitFocus explicitly. The shared tab helper drops its move-on callback. A test should put the grid between two buttons, tab out of an edit, and check two things: where the focus is when AfterEdit fires, and that a focus the handler chooses remains afterwards.